On slow storage, compacting ends with a long flush that the copy's verification cannot hide, because nothing reaches storage until then. Storage should write during the copy. When a repair's first pass meets damage and may rewrite tables, storage should not write those pages twice.

The destination now starts write-back each time enough bytes have been written since the last start. That is right for a plain copy. In CompactAsStored, though, the putOff callback fires when the first pass meets damage. The callback currently only hands the table's name to ahead->Start, and from that point the pages may be written again by the second pass. Starting write-back on them would make storage write them twice. So the callback should also tell writer->destination() to hold write-back.

I put this in the callback, not in the destination, because only this code knows when damage has been met. Holding write-back for every repair from the start would throw away the gain when there is no damage. Pages already sent to storage before the hold stay sent, which is acceptable. The lambda captures writer by reference, so it reads writer when it runs, not when it is made. writer is assigned before WriteVerified runs, so it is set whenever putOff fires. Holding again on a later put-off table is harmless, since it only clears a flag.

A test should check three things. Write-back starts during a plain copy. It stops once a table is put off. The output bytes are the same either way.